Each monthly annex module (Anexo IV among them) still hardcodes its own caption and description strings. It also gives the framework no way to see the SQL statements the annex runs. That is duplicated metadata, and the data access stays hidden inside build(). I want the Anexo IV module brought in line with the other annexes being reworked, so it exposes its statements the same way they do.

Today the Anexo IV module overrides caption() and description(), returning "ANEXO IV" and "Quadro de Rendas Locais". Its builtInLayout hand-places every header box, line, label and detail field using reports::annex::Columns. The other annexes (III, VIII, XII, XVIII, XIX) are getting the same treatment at the same time. Their caption and description overrides go away, and they declare a statements(const ReportContext&) override returning QList<reports::Statement>. I follow that pattern rather than inventing a per-module variant, so the framework can handle all annexes uniformly.

The caption and description text probably needs to live somewhere central now, and I still need to check where that is. The layout moves to the declarative reports::AnnexLayout table, with columns NIVEL, NOME, MES and ATUAL. statements() should probably wrap contasSql. A test should check that statements() returns the query for cdsContas. It should also check that the caption still reads "ANEXO IV" after the overrides are gone.